The mercenary list's destructor tears its mercenaries down last to first, justified by a comment about the order in which pools keep their entries. It should tear them down in list order, with a comment that claims only what the teardown actually relies on.

Today the destructor clears selected_, then resets each mercenary walking from rbegin to rend, then clears mercenaries_ and finally resets pools_. The reverse walk rests on a claim: each pool lists its entries in mercenary order, so removing the last mercenary first lets each entry leave the end of its pool's list. I am not confident that claim holds, and it still needs a look in the pool code. If it does not hold, the reverse order gains nothing and the comment misleads whoever reads it. The only ordering that matters for correctness is that mercenaries go before pools, so their entries leave pools that still exist.

I keep the explicit loop of resets instead of relying on clear() alone, so each mercenary is destroyed while the vector is still intact, and in a defined order. I also keep selected_ being nulled first, so nothing points at a destroyed mercenary. A test should destroy a list whose mercenaries have entries in several pools and check that teardown runs cleanly.